The start-up, options and main-window tests each repeat the same preparation: make a temporary folder, switch into it, install the fake message, file-dialog and printer services, then build the application and read its options. The repetition hides what each test actually checks. It also lets tests drift: some window tests run in whatever folder and with whatever services happen to be current. I want every test in these groups to start the same way, in a fresh empty folder with the fakes in place, and the body of each test to hold only what it checks.

Five tests under MainAppStartUp, MainAppOptions and MainWindow open with the same lines: a TempDir, a ScopedCurrentDir pointing into it, a FakeServices, then `CMainApp app(...)` followed by `app.InitInstance()`. A few do only part of this. PomocShowsTheHelpMessageOnly sets up the folder and fakes but builds the app without starting it. The first start-up test uses its own WindowWatchingMessages through a ScopedServiceOverride and has no FakeServices. Several others have no setup at all: the menu, caption, Alt-key, help-and-exit, command-line-text and translation tests. Those run wherever the process currently is, with whatever services are installed. Nothing is broken today, but the setup is copied everywhere and is uneven.

I'll make a gtest fixture that owns the folder, the directory switch and the fakes as members, and derive the three suite names from it. A plain TEST becomes a TEST_F, and every test in these groups then gets the same environment, including the ones that had none. The fixture also gets a helper that builds the application with a command line (empty by default), calls InitInstance and returns a reference. The start-up sequence then reads as one call, and the test with "abc" still passes its argument. The repeated sequence is exactly construction plus InitInstance. So the helper should do that and nothing more: no main window and no commands connected, because tests differ after that point.

The application has to outlive the helper call, so the fixture holds it in a unique_ptr. Destruction order is the edge case to get right. Members are destroyed in reverse order of declaration, so I declare the pointer last. The app then goes first, before the fakes are removed, before the current directory is restored and before the temporary folder is deleted. If the app outlived the fakes or the folder, any cleanup it does would hit real services or a vanished directory. The pointer stays private; tests reach the app only through the returned reference.

Tests that never start the app, such as HelpAndExitAreAlwaysEnabled and PomocShowsTheHelpMessageOnly, keep building a local CMainApp as they do now. Pomoc simply drops its own folder and fakes. SeedsTheDiceFromTheTickCounter calls the helper and ignores the result. The first start-up test needs care. It now gets the fixture's fakes first and then installs its own message watcher on top through ScopedServiceOverride. The guard is a local, so it is removed before the fixture members. I still need to check that the override restores whatever was installed before it, here the fakes, rather than assuming an empty state.

Nothing outside this test file should need to change. The app and the fakes are used exactly as before. I'm adding `<memory>` for unique_ptr. The per-test folder matters for WyjscieEndsTheProgramWithoutWritingAnything, which checks that the folder is still empty at the end. With a fresh folder per test, that check stays meaningful.

There is no new behaviour to test. The point is that every existing expectation holds unchanged. The expected messages, the options values, the file name "abc.ini", the dice seed, the menu order and the empty folder after exit should all still pass. The window tests that gained the fixture should not notice the folder or the fakes. If one does, it was depending on the environment it happened to run in.